The benchmark always runs the library's process with its open-file limit raised to the hard limit. So it never shows whether a real application, often held to a soft limit such as the common 1024, runs out of descriptors, loses accounts, or leaks files across calls. I want to set that limit and see the effect in the output.

Today the settings struct carries latency, threads, heap slack and trimming, but nothing about descriptors. The process simply keeps the raised limit from raiseDescriptorLimit. The per-call figures count items and mark a call complete or not. They cannot say how many accounts came back with an error object. The scenario figures cannot say how many files were still open after the second call. I am adding an openFiles setting, where 0 keeps the raised limit, plus a failed count per call and filesAfter per scenario. filesAfter is -1 when /proc/self/fd itself cannot be opened, because then no descriptor was free to count with.

The limit has to be lowered after the server child is forked, so that the server keeps the raised one. The count must leave out the descriptor that reads the directory. Failed accounts are the accountID keys that appear before "data", while items are the ones after it. The option parser, the help text, the header line and the outside sampler of peak open files all change with this. A test should check that --open-files rejects 0 and that failed counts only error-side keys.